When a horizontal link-grid scroll bar has the keyboard focus, Left scrolls it right and Right scrolls it left. The arrow keys should move the bar the way they point, as Up and Down already do on a vertical bar, so keyboard users can scroll the grid predictably.

LinkGridScrollbar leaves all key handling to QScrollBar. Qt swaps Left and Right on a horizontal bar, in the same way it swaps the page keys on a vertical one, so Left scrolls toward the end. Because the bar drives the grid on every value change, the grid scrolls the wrong way too. I'll override keyPressEvent. When the bar is horizontal and the key is Left or Right, I call triggerAction myself. Left steps toward the start, unless the widget is right-to-left, which flips it. I accept the event and return. Every other key goes on to QScrollBar, so Up/Down, the page keys and Home keep their present behaviour. Going through triggerAction rather than setValue keeps the single step and the normal action signals.

The test opens a bar, shaped vertical or horizontal, at value 50 and presses each key. It should pin the expected changes: ±1 for the arrows, ±20 for the pages, and Home going to 0. The class comment should also mention the keys.